The picture generator draws the main window, the login and exit dialogs and the toolbar buttons, but not the small buttons used inside dialogs (seek, OK, add, edit, delete, save, cancel and so on). Those should be drawn in code too, so they can be reviewed like everything else.

Right now the generator's table lists only the window pictures and the 40 x 40 toolbar buttons from icons.cpp, so the dialog buttons have no drawing code at all. I am putting their drawing functions in a separate buttons.cpp so icons.cpp stays about the toolbar. Each one gets a declaration in this header next to the toolbar ones, inside namespace pics, plus a row in kPictures. The file names (PopSeek.bmp, PopOk.bmp and the rest) still need checking against what the station actually loads. They use the same kButton size. The build also has to compile the new source file.

The edit button probably wants the same pencil that drawNote draws inline, so I am lifting it into a shared pencil helper instead of copying it. The helper takes the tip, so drawNote's old origin of (29, 27), shifted 10 back along the 45-degree axis, becomes a tip of about (21.93, 34.07). A test should pin down that note.bmp comes out the same as before, apart from rounding, and that every new file is written at 40 x 40.